Folding a record to plain ASCII is too heavy-handed. When a record holds even one character beyond ASCII, the record that comes back can differ from the original in fields that were already plain text. Only fields that really contain such characters should change. Every other byte should come back identical, and each folded field should keep its fixed width and position.

Right now foldRecord returns the record as is when every byte lies in 0x20..0x7E. Otherwise it starts from an empty QsoRecord and rebuilds every field through setField(i, foldToAscii(rawField(i))). INFO is the exception: its first kInfoPartWidth characters are padded to width, and the rest is appended unpadded. So one accented letter anywhere sends every field through rawField/setField. Any normalisation those calls do is applied to fields that needed no change. Any bytes not covered by a field probably fall back to whatever a fresh record holds. That is probably where the unexpected differences come from.

My plan is to copy the record and rewrite bytes in place, field by field. Each field part is checked for printable ASCII, and only parts that fail are folded, forced back to their exact width with fixedWidth, and copied over at the layout offset. Folding can change length, for example one character expanding to two, so truncating and padding to width is essential. INFO stays split into its two parts and each is handled on its own, so an expansion in the first part cannot push text into the second. I still need a printable-ASCII helper, layout offsets and widths from fieldLayout, and writable access through bytes(), and I need to check those exist. Tests should cover four cases: an untouched field stays byte-identical next to a folded one, bytes between fields are kept, an expanding character gets truncated at the field width, and the second INFO part stays aligned.